A player whose game folder belongs to another account, such as a shared Steam library, can read the build but cannot write to it. The check should still work there whenever nothing needs writing. A complete build should be reported as in place whether or not the build folder holds a lock file. The lock file's presence must be left as it was. When the check does have to write, for example to fetch a missing file, it should fail with the system's own text for the denied access, not some launcher-made message.

Today the check probably takes the build folder's lock by creating or opening the lock file for writing. In a folder the player may only read and enter, that fails before any file is compared, so a build that is already complete is refused. The file-lock tests elsewhere now tell apart a lock that is unavailable (a missing folder on the way) from one that fails or is occupied by a folder with content. That suggests the lock can report "could not be taken here" without ending the run. The check can then go on unlocked when the folder cannot be written, and open an existing lock file read-only and still lock through that handle.

I could instead make any lock failure fatal and send the player to fix permissions. But a read-only library is a normal setup, and a check that only reads has nothing to protect. The failure belongs to the point where a write is really needed, and it should surface that error as the system reports it, platform::os_error_text(EACCES). That way the player sees the real cause.

The test has to cover three cases. The first is a complete build with no lock file, where the result must be ok with the text "Мод на месте" and still no lock file afterwards. The second is a complete build with an existing empty lock file, which must give the same ok result and leave the file there. The third is a missing b.pbo, where the result must be the EACCES text. The permissions are dropped on the game folder, the build folder, @CF and @CF/addons, down to owner read and execute, and the check runs inside a PermissionsBind scope. They are restored before any assertion so a failure cannot leave the temp tree undeletable. The test is POSIX-only, because Windows has no such bits to remove. I also need to include the OS error header for the expected text.